When a thumbnail sheet reads pictures from a network share that stops answering, the blocked reads tie up threads that other work depends on. Filtering, sorting and listing can then stall until the share comes back, even in windows that never touched that share. Thumbnails reading ahead from a hung share must not hold back the shared worker pool. All of that pool's workers should stay free to run other jobs. Once the share answers again, the sheet should still finish every picture. A FUSE-based slow-disk test should pin this down.

Today the thumbnail keeper decodes ahead through `WorkerPool()`. That is a `QThreadPool` made by the first keeper, sized to `QThread::idealThreadCount()`, with one `TJob` runnable per picture. Each job calls `LowerPriority()`, which sets the calling thread to nice 10 once, through a `thread_local` flag, and never restores it. So a thread that decoded one thumbnail stays below normal for as long as it lives. The undo journal has the same pattern: it writes its file on a private one-thread `QThreadPool`. Both put blocking disk reads and writes on threads sized for CPU work. A `read()` on a dead mount never returns, so a full sheet of pictures can occupy every such thread at once. I still need to check exactly how the keeper's pool relates to `TWorkerPool::Global()`. Either way, the rule I want is that blocking file I/O never sits on compute workers.

My plan is to move file reads and writes onto a separate set of I/O threads. A hung read may then strand one I/O thread, but no compute worker. In the keeper, the per-picture `TJob` goes away. `TJobs` keeps a queue of slots in list order and counts the threads it has posted, so posted threads can outlive the keeper and free the shared state under a common mutex. The lowered priority becomes a scoped object. It puts the old nice value back where the system allows. Where an ordinary user may not raise it again, the thread stays below normal until idle I/O threads end. `SetWorkerCount` now caps the number of I/O threads reading ahead, defaulting to the core count. The undo journal writes through the same I/O threads. It keeps one write in flight with a `Writing` flag and loops until nothing is pending. `Flush` waits on a condition variable instead of a pool.

For edge cases: a keeper destroyed while reads hang must not be touched by the stranded thread. A newer journal text must reach disk even if it arrives during a write. The destructor must still flush.

The test fills a slow mount with 40 PNGs, waits until two are built, and then hangs the mount. It then posts one counting job per `TWorkerPool::Global().ThreadCount()` and expects all of them to run within 5 s. It also checks that fewer than 40 are built, which proves the sheet really was waiting on the share. After release, it expects all 40 to be built.